When the engine plays a game against itself, the end-of-game message from each result check (for example "Black win!") is thrown away. Only the result code comes back. Callers such as the UI need that message to tell the user how the game ended.

Today PlayEngineGame calls d.CheckResult on each pass of its loop, with different flags in match and non-match mode. It keeps only .result and stops once that is nonzero. The TGameEnd it gets back also holds a message for the user, but that message is dropped. Changing the return type would break the current contract, where the result code or -1 is returned on a stop request. So I'll add an optional callback parameter instead, a std::function taking the TGameEnd, with an empty default. Existing callers then compile unchanged. The callback fires only when the check's message is non-empty, so ordinary mid-game checks stay silent. The header needs <functional>.

In the test fixture, Run passes a lambda that collects the messages into a vector. For the Russian position where White is lost, the test should pin down that exactly one message, "Black win!", arrives. That also guards against the callback being called more than once.